The "日付へ移動(&J)" box at the top of the daily report list is too cramped. Its width is only capped, so the layout can squeeze it until the placeholder "2024/05/07", or a full date the user types, no longer fits and gets clipped. The box should always be wide enough to show a whole year/month/day date, without growing across the top panel. Separately, several long statements in this window run past the line length the rest of the code keeps to and should be wrapped to match, with no change in behaviour.

Right now `buildWindow` gives `e_JumpDate` a maximum width of 130 and no minimum. The top bar also holds the buddy label, `lb_JumpDate` (which can show the longer "…の日報はありません（近い日：…）" message) and the other controls. When space gets tight, the layout is free to shrink the line edit well below what a ten-character date needs. With a Japanese UI font, even the placeholder "2024/05/07" can end up cut off. A user typing a date to jump to then can't see all of it. That is the whole complaint, and the fix belongs in how the widget is sized, not in `e_JumpDateChange` or `parseJumpDate`.

I'll give the field a floor of 140 and raise the ceiling to 160, so it keeps a small band of widths. I considered dropping the maximum entirely. But then the edit would take stretch space in the top row that the label beside it needs for the "近い日" hint. I also considered computing the width from `fontMetrics` of the placeholder. That would be more exact, but it adds code for a field whose content is always a short date, and fixed bounds match how the other windows size their inputs. The filter box on the main window, for instance, gets a fixed minimum width. Frame, padding and a clear button are not accounted for in a fontMetrics-only number anyway, which is another reason a plain pixel floor with some slack is simpler.

The rest of this file only needs reformatting. The delegate hookup for `ReportColumn::WorkingDate`, the `parseJumpDate` call with its year fallback to `Clock::today()`, the `lb_JumpDate` message built from two `dateWithWeekday` calls, and the "この日報はもうありません…" prompt in `bt_CalendarClick` are all too long for the column limit. I'll wrap them without changing any argument, string or condition. Wrapping a `QStringLiteral` call never splits the literal itself, so the messages the tests compare against stay byte-for-byte identical. The weekday display in the list depends on `WeekdayDateDelegate` recognising the dates the model hands over. The delegate itself may need a look for that, but nothing about how it is installed here changes.

For tests, the existing SearchWindows cases (the jump, the calendar opening a report, and the missing-day question) should pass untouched, which confirms the reformatting is behaviour-neutral. A check that `e_JumpDate` has a minimum width of at least 140 would pin the sizing. A sturdier check is that its width, once shown, is not less than the horizontal advance of its placeholder text.